Two ways of losing or breaking the configuration need fixing. First, if the process is killed in the middle of saving the configuration file, the next start's integrity check reports the file as broken, even though SQLite can roll it back to its last complete save. That interrupted save should be recovered and the file accepted. Second, deleting a monitor waits for its poll to stop before removing its configuration rows. If the program exits during that wait, the deleted monitor comes back on the next start. Its configuration rows should be gone before any waiting begins.

CheckConfigFile skips a missing file and otherwise opens the file with SQLITE_OPEN_READONLY on its own connection, then runs a structure check. It returns the result code with SQLite's message. That works for a file that was closed cleanly. After a save is cut off, though, a rollback journal is left next to the file, and only a writing connection may replay it. A read-only connection probably fails during the check with SQLITE_READONLY_ROLLBACK. The plain result code is only SQLITE_READONLY, so a file that any normal open would repair is reported as a failure with a misleading text.

I want to keep the read-only check, because "not a byte changed" is the point of checking before use. So I am moving the open-and-check into a helper, QuickCheck, which takes the open flags and also reports the extended error code. It takes that code from the handle when there is one, or from rc when the open itself failed. CheckConfigFile runs QuickCheck read-only first. Only when the extended code is SQLITE_READONLY_ROLLBACK does it run QuickCheck again with SQLITE_OPEN_READWRITE. Opening for writing rolls the journal back, as any later open would anyway, and the check then runs on the restored file. I do not pass SQLITE_OPEN_CREATE, and the stat has already shown the file exists, so the retry cannot create anything.

Two details matter in the retry. After a failed check the helper fills *text only if it is still empty, so I have to clear the text left by the first attempt. Otherwise the retry's message would be hidden behind the stale read-only one. The retry runs once. If the writing open fails too, for example because the file is not writable, that failure and its text are what get reported. Any extended code other than the rollback one leaves the first result as it was.

The monitor deletion has a separate ordering problem. DeleteMonitorRows first calls WaitForStop, bounded by Server::StopTimeout() plus kDeleteMargin, and only then deletes the configuration rows and the data rows. An exit during that wait leaves the monitor in the configuration file, so it reappears. The configuration rows do not need the stop at all: the monitor is already out of the store, so nothing writes them again. I am moving the configuration deletion ahead of the wait. The data rows still come after the stop and after taking the gate, because a running poll may still store data.

The same reasoning applies to DeleteTestQuery's helper. Its configuration rows (the query, its health attributes and their alerts) move ahead of the gate, and the data rows follow it. The stop path elsewhere also moves its cancels into the background so that a hanging cancel cannot stretch the bound. That part still needs a look to confirm that WaitForStop's deadline really holds.

Tests should cover three things. First, a configuration file with a hot journal, made by leaving a transaction open when a child process is killed: CheckConfigFile should return SQLITE_OK, and the file should contain the last committed state. Second, a truly corrupt file should still fail with SQLite's text. Third, a monitor whose stop hangs: its configuration rows should be gone before the wait ends, and its data rows only afterwards.